If a window is closed while one of its handlers is playing a sound, the close runs inside that handler. The window shuts and its data store closes before the handler finishes, so the handler goes on against a closed store. A close that arrives then should wait until the handler has ended.

PlaySoundEffect loads the sound into SoundBuffer, starts it on the output, and then calls QCoreApplication::processEvents(). Any close event that is already queued is delivered at that moment, nested inside the handler that asked for the sound. The window can tear down and close DataGeral while the handler is still part way through. Dropping processEvents would change behaviour every handler relies on. So instead I will let the close handling ask whether it is running inside that call and, if so, defer itself. For that I need a query, lettingEventsRun(). It is backed by a depth counter rather than a bool, because an event that runs inside that call may play a sound of its own and so nest.

The window's close handling probably has to check lettingEventsRun() and reschedule the close; I still need to look at that code. The test should use an output that queues a close on its first play. It should then check that each handler (search, mark, go to mark, new page) runs to its end with its message boxes and stored markers intact. The window must still be visible when the click returns, and only afterwards closes with the store shut.